On the host window, pan and tilt faders span 0 to 65535 once a head with fine channels is selected, but a slider that wide can't be set to an exact value by hand. Operators need to type a precise 16-bit pan or tilt figure and have it reach the universe as the right coarse and fine bytes, just as fader moves do now.

The fine-channel test sets the faders directly with setValue: 40000 on pan, which should come out as 156 coarse and 64 fine, and 255 on tilt, which should leave tilt coarse at 0. That checks the byte split but not how an operator would actually enter a number, and at this range the slider alone isn't enough. I'm putting a QSpinBox next to each fader, with object names panValue and tiltValue so the test can find them, and keeping it in sync with its slider both ways. The spin box's range should probably follow the slider's maximum when the selected head changes, so it also reaches 65535. Routing the typed value through the slider is better than giving the spin box its own path to the universe, because the coarse/fine split then lives in one place.

The test should act like a user. It activates the window and waits for it to become active, since keyboard events need focus. Then it clicks the spin box's inner QLineEdit, selects the existing text with Ctrl+A so the typed digits replace it instead of being appended, types the number and presses Return to commit. After that it checks that the pan slider reads 40000, which pins the link between box and fader, and then checks the same universe bytes as before.